While a cell editor is open in the translation table, some key combinations that the main window binds to its own actions, such as undo and redo, are taken by the editor and never reach the window. Pressing one of those shortcuts mid-edit should run the window's action, as it does when no editor is open.

Today EditorDelegate relies on QStyledItemDelegate::eventFilter, which handles Tab, Return, Escape and focus loss for the editor. Before any shortcut fires, Qt sends a ShortcutOverride to the focused widget. A text editor accepts that event for keys it handles itself, such as Ctrl+Z, so the window's shortcut of the same key never fires. My plan is to catch ShortcutOverride in the delegate's event filter and return true when the pressed combination exactly matches one of the window's shortcuts. The event then stays unaccepted, so the key goes on to the window's action. Every other event still goes to the base filter.

I build a QKeySequence from keyCombination() and require ExactMatch, so partial matches of multi-key sequences are not taken. The delegate keeps the list in windowShortcuts, and the main window probably needs to fill it from its actions; that wiring still needs a look. A test should open an editor, press a window shortcut, and check that the action runs. It should also check that ordinary typing still edits the cell.